The estimate runner, the tank runner and the comparison runner each keep their own copy of the same background-job bookkeeping. That copy covers the list of running jobs with their cancel and progress flags and future watchers, the newest generation, whether the newest job is running, and waiting for every job on destruction. Three copies of threading code that is easy to get wrong can drift apart. The runners should share one implementation of this bookkeeping, and their public behaviour should stay the same: start, cancel, busy, progress, generation, the finished signal, and joining on destruction.

Right now EstimateRunner holds a vector of Job records. Each record has a generation, a shared atomic cancel flag, a shared atomic progress value and a QFutureWatcher<Outcome>. Alongside the vector it keeps running_, which is the newest generation while that job runs and 0 otherwise, and a generation_ counter. It also has jobEnded and find helpers, plus a hand-written destructor that cancels every job and waits for it. TankRunner and ComparisonRunner carry almost the same struct, the same fields and the same helpers. Besides the Outcome type and what each job computes, they differ in their cancellation fields: EstimateRunner keeps cancelledJobs_, the other two cancelledByUser_.

I'm moving all of that into a class template, BackgroundJobs<Outcome>, parameterized on the outcome type. EstimateRunner then holds one member, jobs_, and busy, progress and generation forward to it. The destructor becomes defaulted, because the member's own destructor does the cancelling and waiting. I'll keep the comment saying the threads must not outlive the runner. I'm choosing a member rather than a base class so the QObject runner keeps its own signal and Outcome type without template-QObject trouble. The launch template and cancelledJobs_ stay in the runner, since they are runner-specific. The Job struct, the find and jobEnded helpers, and the includes for watcher, atomic, memory and vector all go away.

Member order matters. jobs_ is declared last, so it is destroyed first. Its wait therefore runs while options_ and cancelledJobs_ are still alive, and any job-ended path that touches runner state is safe. The header changes in the other runners follow the same pattern and drop their cancelledByUser_ fields, so that logic presumably moves into the shared class too. The .cpp files still need to be rewritten to use it. Tests should pin down three things. Starting a new job cancels the previous one and only the newest outcome is reported. busy and progress track the newest job. Destroying a runner while a job is running joins cleanly.